The chunk decoder can only read its compressed input from a raw file descriptor and write decoded bytes to a FileStream, so it can't decode from or into anything that isn't an open file, such as an in-memory buffer or another kind of sink. It also always uses the default decoding loops. Its thread option counts workers beside the calling thread, with -1 as "pick for me", unlike the part encoder, which counts threads in all. The decoder should take a generic byte source and byte sink, let the caller choose the loop build, and count threads the same way the encoder does.

Today ChunkDecoder holds an `int m_sourceFd` and a `FileStream& m_out`, so every decode is tied to files. Its `Options::threads` means worker threads beside the caller. -1 means one fewer than ThreadLimit() and 0 means none, and Run clamps the result to between 0 and kMaxThreads - 1. The encoder side is already moving to `const ByteSource&` and `ByteSink&`. TreeCoder now passes `m_in` and `m_out` straight to PartEncoder, and PartEncoder counts `threads` in all, the caller included, and takes a ProcessorBuild through UseBuild. The decoder should match that, so whoever builds the job can hand both sides the same source, sink, thread count and build.

So the constructor takes a `const ByteSource&` and a `ByteSink&`, and the members become references to them. Options gains a `ProcessorBuild build` that defaults to ChosenBuild(), and I pass `m_options.build` into `m_decoding`. That works because `m_options` is declared before `m_decoding`, so it is initialised by then. `threads` becomes the total count with a default of 1. I clamp it to between 1 and kMaxThreads and subtract one to get the workers. There is no "auto" value any more, so the caller has to resolve the thread limit itself. Every caller that passed -1 or 0 needs a look, because 0 now clamps to 1 thread and -1 does too. That is a quiet change in meaning, not an error.

Run is getting long, so I'm moving the planning into Plan(). It tries guessed chunks across all threads. If there are fewer than two chunks or Allocate fails, it falls back to one slot and no workers. It returns false only when even one slot can't be allocated, which Run still reports as ENOMEM. The worker count lives in `m_workerCount` so that Run can start the workers after planning. `m_guessing` now comes from `m_slotCount` rather than a local slot count. That should give the same answer as long as Allocate sets `m_slotCount`, and I need to check that it does. I'm also declaring AwaitChunk and FinishStream so the wait loop in Run and the end-of-stream handling can move out in the same way. The reads inside chunk decoding have to go through `m_source` rather than pread on a descriptor, and the writes through `m_out`, keeping them in order.

Tests should decode from an in-memory ByteSource into a memory ByteSink and compare the output with the original. They should cover threads set to 1 and to several, a stream too short to give two chunks, which takes the single-slot path, and `guess` set to false. Each build should produce the same bytes, and a zero-bit stream should still return success without writing anything.